When the reader runs an external program and waits for it, a termination signal should let the reader give up the wait promptly and stop the program. Today that is done with its own loop of short timed waits in the reader. The monotonic-clock arithmetic is also copied into several places. The process wait should handle "stop waiting on a termination signal" itself, and elapsed time should be measured one consistent way across the reader and the platform code.

Today wait_process either blocks in waitpid with no limit when timeoutMs is negative, or polls with WNOHANG and pauses of at most 10 ms until a deadline. The deadline comes from a file-local monotonic_ms. RunProcessAndWait in the reader wraps that in its own loop. It calls wait_process in 50 ms steps, recomputes the remaining time from its own clock_gettime, and checks termination_signal between steps. So the wait policy lives in two places, and the same timespec arithmetic shows up again in the reader start time and named_lock_acquire, while the web idle watch measures with std::chrono::steady_clock. I am moving monotonic_ms into the shared namespace and declaring it in the header, so every caller uses one clock. wait_process also gets an untilTermination flag that defaults to false, so existing callers are unchanged. With the flag set, even a negative timeout must take the polling path, because a blocking waitpid would never look at the signal. In the loop I check termination_signal after the WNOHANG reap, so a program that has already ended still reports its status. The pause stays at 10 ms and is clamped to the time left only when there is a limit. RunProcessAndWait then becomes a single call, followed by stop_process on kProcessRunning.

Tests should cover these cases: an unlimited wait that returns the exit status, a timeout that returns kProcessRunning, a raised termination signal that gives kProcessRunning, and a program that ended before the signal, which still returns its status.